The speaker module has its own whole-file atomic writer, a second copy of the temporary-file-then-rename logic the cipher module already provides. That means two implementations to keep correct. The speaker header also has the same name as the cipher's, which is confusing. The speaker's writer should reuse the cipher's atomic file handling instead. The speaker header should get a name that says it handles small whole files. The promised result must not change: the file holds either the complete new content or its old content. With ownerOnly, it must end up owner-readable and owner-writable only, even when it replaces an existing file.

Today WriteFileAtomically does everything itself. It rejects a path with an empty filename. It then tries up to kTemporaryNameAttempts random `.quorvane-N.tmp` names in the target folder, opening each exclusively with "wbx" through CreateExclusive. With ownerOnly it sets owner_read|owner_write on the temporary file. It then writes, flushes, closes and renames over `path`, and removes the temporary file on any failure. The cipher module's AtomicFile probably covers the same ground: an exclusive temporary file in the same folder, checked writes and close, then a rename on Commit. So this copy is redundant, and it is easy for the two to drift apart.

I'll replace the body with an AtomicFile built on `path`, calling Open, then Write(bytes), then Commit. I'll drop the random and string includes along with the helper and the attempts constant. The owner-only mask becomes a named constant, kOwnerOnly. I still want the temporary file restricted before any secret bytes land in it, so I apply kOwnerOnly to TemporaryPath() after Open, guarded by a non-empty check. There is one subtlety. As I understand the cipher's Commit, replacing an existing file keeps that file's permissions. If so, restricting only the temporary file would not be enough. So after a successful Commit I apply kOwnerOnly to `path` itself as well. I keep the existing habit of passing an error_code to permissions and not failing on it, since some platforms lack these permission bits.

Several edge cases move into AtomicFile and need a look. Does Open fail cleanly for a path with an empty filename, as the old early return did? Does Write accept an empty span the way the old `bytes.empty()` shortcut did? Does a failed Write or Commit remove the temporary file, likely through the destructor? I also keep the ordering: nothing is reported as success until Commit returns true.

Because the cipher header is also called AtomicFile.h, I'll rename the speaker header to speaker/SmallFile.h. I'll update its comment to say it delegates to the cipher's AtomicFile and that ownerOnly governs the final file. The two files that include it also need updating. Tests should pin down several things. A write followed by ReadSmallFile must round-trip, including for empty content. A failing write must leave the old content intact and no `.tmp` file behind. With ownerOnly, both a new file and a replaced file that used to be group- or world-readable must end up with owner-only permissions.